Fitting the name column in the list doesn't reliably keep every column in sight. It reserves a fixed guess for the status column rather than that column's real width. The list should shrink the name column just enough that all columns start inside the visible area.

`FitNameColumn` adds up the widths of the middle columns and reserves room for the last, status column. It then clamps column 0 between 14 average character widths and its current width. The reserve is a hard-coded 26 average character widths, not the status column's real width. When the status column is wider than that guess, the name column is left too wide, and the columns together run past `viewport()->width()`. I'll reserve `ListView1->columnWidth(kColumnCount - 1)` instead. The last column only stretches, so its own width is the least it needs. A second fixed figure would drift again whenever that column's configured width changes. I'm also rewrapping the clamp call. Its bounds stay as they are.

There is an edge case. If the free space falls below the 14-character floor, the floor still wins, and the total can still exceed the viewport. The test should pin down three things. The name column sits between the floor and its configured Width. The middle columns keep their exact widths. The last column is at least its configured width. It should also check that the sum of all column widths is no more than the viewport width.